"G @" (run until the current function returns to its caller) stops too early in a recursive function. The temporary break sits at the return address. A deeper call of the same function returns to that same address first, so the debugger halts there even though the frame the user asked about is still active. The wanted behaviour is that a stop at that address counts only once the stack pointer is back at the caller's level. Stops lower on the stack should run on the way a pass-counted breakpoint does, and ESC should still stop. This applies to plain G @ and to G @ with call tracing.

At present brk_disarm walks the armed slots. On a hit at the temporary slot with pass_count below 2 it marks the stop as reached and sets TemporaryReached. At the end it always calls brk_temporary_delete. The temporary entry knows only an address, so any return through that address ends the G @, including a return from a recursive inner call. The stack walk in run_cmd_go already knows the caller's SP after the return (Stk.WalkSp). I can record that as a condition on the temporary entry: a caller SP plus a flag, set through a small call after brk_temporary_add. Comparing addresses alone can never tell two frames apart, so the check has to be on SP. A hit counts only when Run.Regs.sp is at or above the recorded value, which is also the case when the caller itself has already returned.

In brk_disarm, a temporary hit with SP below the caller's is skipped like a counting pass. It still sets matched and does not take a count. If escape is set it forces reached, so the run stops with no breakpoint number. Otherwise the run goes on. In that case (go_on with the temporary entry passed) the entry must not be deleted, because the next run needs it. In every other case it is deleted as before. brk_delete has to clear the SP flag together with TemporarySlot, so the condition never carries over to a later G. run_cmd_go sets the condition when to_caller is true, and call_trace takes the caller SP too, because it re-adds the temporary entry on each run.

A test should cover four cases: SP below (go on, entry kept, no reach), ESC below (final, not reached, deleted), SP equal (reached), and SP above (reached). In the kept case it should check that only the user's entry at the same address lost a count, that re-arming skips the stop pc, and that a later stop elsewhere deletes the entry and clears the flag.